The OS wait tests set up every socket wait the same way. Each one allocates a wait node, arms it for a socket with a mode, and appends it to the test's wait list, three lines in a row. This happens in four places across the socket-readiness and socket-table tests. The List helper already builds timer waits in one call, but socket waits don't get the same treatment, so the tests are noisier than they need to be. I'd like socket waits to be just as short to set up, with no change to what any test checks.

In this test file, the List struct wraps a wait list and has an add helper that allocates a node, sets it up and appends it in one step. Socket waits don't use it. The no-data and threaded-writer cases in SocketDataWakesTheWaitAndNothingElseDoes, the ConnectedBeforeTheWaitIsReadyAtOnce test and the slot test in SocketTable each spell out alloc_wait_node, then arm_socket_wait with a null second argument, then wait_list_append onto l.list. The sequence is identical each time; only the socket and the mode bits vary. The repetition is the whole problem.

I'll add a List member that takes the socket and a uint32_t of mode bits, runs those three steps and returns the node, matching what add already does for timers. Keeping the node as the return value matters for the two SocketDataWakes cases, which still bind it to sock. The connect case and the socket-table case ignore the result. I'm not changing arm_socket_wait or the wait list itself. The duplication only lives in the tests, so the fix belongs in the test helper. Every call passes nullptr as that second argument, so the helper can hard-code it rather than expose it. If a future test needs something else there, it can still write the three steps out by hand.

The order of operations has to stay the same as now. Each socket node goes onto the list before any timer node, so the list's composition and order don't change, and neither does what wait_for_events sees. In the socket-table case the raw socket value 1001 is passed straight through, just as it was. The mode bits also go through untouched, whether SOCK_WAIT_READ or SOCK_WAIT_CONNECT.

No new test is needed, because this is a refactor of test setup. The existing expectations already pin the behaviour and should keep passing unchanged. These are the zero and one return counts from wait_for_events, the elapsed-time checks against wait_tick_ms, and get_socket_error reporting 10061 after the posted host message. If one of them fails after the change, the helper is doing something different from the inline code. That would most likely be the append order or a wrong argument.